When a document has unsaved changes, New, Open and Quit (or closing the window) ask a yes/no question such as "内容が変更されていますが保存せずに新規作成しますか？". That question offers only two ways out: throw the changes away or go back. The user cannot save from the prompt, and the prompt does not name the document. I want the usual three-way question, "「name」への変更を保存しますか？" with 保存, 保存しない and キャンセル. It should name the document, for example 無題 when it has no name. Choosing save should save first and then go on.

The message box module builds every button from ButtonInfos, an array indexed by TMsgDlgBtn that runs up to mbHelp. Each entry gives a caption, a Qt role and the modal result. Enter presses OK, else Yes, else Retry. Escape presses Cancel, else No, else OK. The only confirmation helper is AskYesNo, which returns a bool. That is why callers can ask only "discard and go on?". A three-way answer needs buttons that do not exist yet and a helper that reports which of the three was chosen.

I plan to add mbSave and mbDontSave after mbHelp in the enum, which is in another file and still needs a look. Then ButtonInfos grows to mbDontSave + 1. Save gets AcceptRole and DontSave gets DestructiveRole. I map them onto the existing results mrYes and mrNo, not new ones. That way Execute and the tests' queued answers keep working unchanged, and a queued mrNo means "do not save". Save joins the Enter list after OK and Yes. In the set Save, DontSave, Cancel it becomes the default. Escape still lands on Cancel, because Cancel is in that set.

There are two new helpers. AskQuestion runs a confirmation box with any set of buttons through WithFreeBox and Prepare, the same way AskYesNo does. AskSaveChanges builds the "「%1」への変更を保存しますか？" text and turns the result into Save, Discard or Cancel. Any other result counts as Cancel, so closing the box in some other way never drops the user's data. The accelerators 保存(&S) and 保存しない(&N) repeat the letters of すべてはい and いいえ. They are never shown together with those buttons, so that is acceptable.

The callers for New, Open and close in the forms have to switch over. They must save on Save and ask for a file name when the document has none. They should go on only if the save succeeded. Tests should pin down the exact question text, for 無題 and for a named file such as Current. They should check that mrNo discards and carries on, and that mrCancel keeps everything. They should also cover Save with and without a name, including a cancelled name dialog, which must leave the document as it was.